The whole-file reading tests have grown heavy. They use a hand-written row struct, a separate test just for reading real files, and several rows that only repeat what neighbouring rows already prove. I want one compact test that covers the same rules: BOM and leading bytes, NUL cut-off, line-end folding, and reading from disk. It should be quicker to read and maintain and lose no coverage that matters.

Right now `LeadingBytesNulAndLineEndRules` declares its own `Row` struct and wraps each check in `SCOPED_TRACE`. File reading sits apart in `ReadsFilesAndGivesEmptyTextWhenItCannot`. Some rows add nothing. The plain `{"a":1}` row is the trivial case. The BOM and whitespace rows already end in that same text. "", "x" and "xy" are probably covered by "xyz", which also comes out empty, so I'd keep "xyz" as the representative of short inputs. The rows that pin the odd behaviour stay: a brace lost among the first three bytes, CR LF counted as one byte before the drop, the NUL cut-off, and a BOM followed by NUL giving empty text.

I'll turn the table into an array of `std::pair<std::string, std::string>` and loop over it with a structured binding. Instead of the scoped trace I'll attach the input to the failure message with `<< data`. There is only one assertion per row, so that reports the same thing. Then I'll fold the temp-directory file checks into the same test body, so one test covers the in-memory rules and the on-disk path, including the BOM and CRLF file still reading back as "{\n}\n". The other test files get the same kind of trimming, so this one should match their style.